Exit status 6 is documented only as "private replies went to the mbox file, not to the server." That does not say the rest of the run finished, so a cron wrapper cannot tell whether it should worry. The documentation should say that everything else was done. A test should check that a private reply actually produces status 6.

In the BatchStatus enum, each value from CouldNotStart to PrivateRepliesSetAside carries a trailing comment, and the header notes that the first failure decides the status. The comment on PrivateRepliesSetAside describes where the replies went. It does not say that status 6 means the run otherwise completed, and that is what a script reading the status needs to know. The clearer wording is too long for the aligned trailing column. I'll move it to its own comment line above the value, as StoppedBySignal already does, and realign the shorter trailing comments for CouldNotStart through RepliesLeft.

Nothing exercises this status end to end yet. The fixture is named BatchTogether, which fits the test that starts two runs at once but not a single run with a private reply. I'll rename it BatchInOneDirectory. The new test writes a reply packet whose record is marked private and runs the batch. It then pins down several things:
- the exit status is 6;
- stderr reports "1 private reply was set aside in" the private-replies.mbox path;
- the mbox holds the reply's Subject line;
- MYBBS.REP is gone;
- deliveries are unchanged;
- the group still counts 3 articles, so the reply never reached the server.